Application windows hold back pop-ups too eagerly in one place and too noisily in another. Choosing "Open Link in New Window" (or a similar item) from the view's own context menu is refused, because the engine does not count that choice as a user gesture. A touch on the view should count as input, as browsers treat it. And a page whose one click asks for thousands of windows fills the log with one warning per refused window. It should get one summary line instead.

Today `PopupGate` has one bit, `armed_`, set by `input()` on a button or key press. `admit` lets a window open only when the engine reports a user gesture, the gate is armed and the page has fewer than `popup_limit` pop-ups open. It disarms after the first one. A menu item that opens a window arrives with no gesture from WebKit, so `admit` refuses it even though the user plainly asked. The desktop code also logs a warning for every refused request.

I keep the gate as the single place that decides. I add a second flag, set when the user picks a window-opening item of the menu. The menu belongs to the program, not the page, so the choice can stand in for the missing gesture. `admit` still checks the limit first, so a menu choice cannot get past it. It then consumes the choice with `std::exchange`, so it is good for one window only, and clears `armed_` as well. A real input clears any pending choice, so an old choice cannot carry over to what the page does later. Touch handling and hooking the menu items live in the desktop code, which also has to register the context-menu handler.

For the log, the gate keeps a count and the first address. `take_refusals` returns both and starts over, and the desktop code flushes them after a quiet spell, at the next input, or when the window closes. Tests should check these cases. A menu choice admits once without a gesture and then no more. `input()` cancels a pending choice. The limit still refuses a menu choice. Refusals report the right count and first address, and are empty after a take.